When a window is restored, its saved position is pulled in until the whole window fits on the monitor it returns to. A window the user left partly past a screen edge moves elsewhere. Keep it where it was saved, moving it only when its title bar would be out of reach.

Today `restore` computes `right` and `bottom` by subtracting the window's own size from the far edges of `home`, then clamps `position` between `home`'s origin and those limits. This forces the entire window inside, so a restored window drifts from where it was saved. When the window is larger than `home`, the `std::max` guard pins it to the origin. The only thing that has to stay reachable is the top left corner, where the title bar is, and `home` is probably the work area. So I reserve a fixed extent, `k_reachable_extent`, instead of the full size, and let the rest of the window reach past the edges.

I take `std::min` with `home->width` and `home->height` so a small monitor cannot push the limit before the origin. The existing `std::max` stays as a guard. The value of the constant still needs choosing. Tests should pin three cases. A window saved partly past the right or bottom edge comes back at its saved spot. One saved far beyond the edges is pulled in so that corner is inside. On a tiny monitor the window lands at the origin.